Reports are slow against the shared database. Each report opens a fresh connection, reads tens of thousands of rows scattered across the file, and closes it again. With SQLite's default settings the page cache holds only about 2 MiB, so one report keeps evicting and rereading pages. On top of that, every column read during a fetch pays for locking the handle. I want connections tuned so that a single report's pages stay cached and each row costs less to read, on a local disk and on a network share alike, with no change to behaviour.

Connection::open currently opens the file with SQLITE_OPEN_READWRITE alone. That gives SQLite's default serialized mode, so every sqlite3 call takes and drops the handle's mutex, including each column read while stepping a fetch. The setup list then sets foreign_keys and, for the scratch database, relaxes durability. It never sizes the page cache, so each connection runs with the 2 MiB default. A report that touches pages all over the file therefore rereads them from disk, which is expensive on a share. Since a connection is only ever used by the thread that opened it, I add SQLITE_OPEN_NOMUTEX and drop that per-call locking. I should still confirm no caller hands a Connection to another thread, because that assumption now carries the correctness.

I set PRAGMA cache_size=-65536, which is 64 MiB, on every connection. That is per connection, and connections are short-lived, so the memory cost is bounded. A memory map would also save copying each page, but mapping a file that lives on a network share is risky: locking and coherence across workstations are not reliable there. So I add PRAGMA mmap_size=1073741824, 1 GiB, only when detail::isOnLocalDisk(path) says the file is local. That check comes from the LocalDisk header, which I need to include. I keep both values as named constants next to kBusyTimeoutMs so their units stay documented. I append these lines to the setup list after foreign_keys, so the scratch-database branch still adds its own pragmas afterwards, as before.

A test should check that an opened connection reports the new cache_size. It should also check that mmap_size is nonzero only for local paths, which means the local-disk check needs its own coverage, including path edge cases. The reports benchmark, which opens a fresh connection per query, is the place to measure the gain.